The editor can put the current line on the clipboard as a bitmap, TeX, LaTeX or MathML, but it has no way to copy it as a scalable picture. Pasting a line into a document as a picture should give a drawing the exact size of the line, in the line's own colours. No selection highlighting should leak into it, and any other clipboard contents should be replaced. If the clipboard cannot be opened, the user should be told that nothing was copied.

Today the copy commands, Copy, CopyAsTex, CopyAsLatex and CopyAsMathml, each build their own payloads and hand them to the host. When the host refuses, the editor sets the status text "The clipboard could not be opened; nothing was copied." Copy's bitmap is drawn from the line as it stands, so it can show selection state. I am adding a CopyPicture command beside the others and dispatching it from OnCommand. It takes the current line and calls CloseSelection on it first, so the green selection ink never reaches the picture. It then publishes LinePicture(line) through a new host call, PublishPicture, and reuses the same status message on failure. A dedicated host call seems cleaner than folding the picture into ClipboardPayloads: like the text-only publishers, it stands alone and clears everything else.

Every Host implementation needs the new override. The headless host records the call with its dimensions and a "(locked)" marker, refuses when clipboardLocked is set, and otherwise resets the other payloads. The existing publishers now reset clipboardPicture too. QuietHost simply returns false.

The tests should pin down several things. The picture's width and height must equal RootWidth and RootHeight of the line. Replaying it must give a real set of draw calls with nothing in kGreen and no green integral image, even after select-all on a line that contains an integral and red text. Neither the ordinary clipboard nor the Unicode text may be left set. A locked clipboard must publish nothing, record exactly one locked call and show the status message.